Text entities whose content holds a great many underline or overline codes (%%u, %%U, %%o, %%O) take quadratic time to lay out, because every code stripped shifts the rest of the string. Large or hostile drawings should import in roughly linear time, keeping the same underline and overline results and the same visible text.

Today `Finish` loops over the four marks in a fixed order: %%u, %%U, %%o, %%O. For each mark it repeatedly calls `out.find(mark)` from the start and `out.erase`s the hit, setting the matching flag. Each erase moves the tail, and each search restarts at position 0, so a line with hundreds of thousands of codes costs quadratic time. I'll add a small helper that walks the string once per mark. It copies the spans between hits into a new string and reports whether it found any. The flags become the OR of the two case variants. I must use `|`, not `||`, so the second removal always runs even when the first found something. The removal order is not fixed within each pair, since the order in which the two operands of `|` are evaluated is unspecified. One difference needs checking: removing a mark can join its neighbours into a new mark, as in "%%%%uu". The old restart loop strips that too. A single pass does not, and I have to decide whether that matters.

The special-character replacement has the same quadratic pattern, so it gets the same single-pass rewrite. The block resolver's done-list becomes a hash set. A test should build a long run of "%%d%%u" and check three things: the import finishes within a generous time bound, the text length comes out right, and the underline flag is set.